Every finished design currently redraws all the picture pages at once on the main thread, even though the pictures window shows only one tab. When the window is open, it repeats this for each recalculation. The dialog should stay responsive. Only the page the user is looking at should be computed, and off the UI thread. Pages already computed for a design should be reused until the design changes.

Right now DialogPlatform::ShowPictures and UpdatePictures take a finished PictureSet. So CTelescopeDlg::DesignCompleted and ShowPicturePage call DrawPictureSet on the whole Calculation before the window gets anything. That happens on every completed design while the window is open, and the platform has no chance to pick a single page or move the work elsewhere. The fix is to change the interface to pass the design itself, a std::shared_ptr<const Calculation>, and let the window decide what to draw. I prefer this over passing a lazily drawn PictureSet because identity becomes cheap to check: a design is never mutated, so the same pointer means the same design and its kept pages stay valid. A new pointer means the kept pages are stale. The header therefore needs <memory> and Calculate.h, and the comment has to state that contract.

Everything downstream has to follow. The dialog keeps m_lastDesign as a shared_ptr. The Qt window forwards to PicturesWindow::ShowDesign, probably with PicturePages doing the caching and job bookkeeping. ScriptedPlatform mimics the tab and the pending computations. Tests should cover several cases: only the shown tab is computed; switching tabs computes the new page; an update while a computation is pending leads to the result being dropped or redrawn for the current design; and reopening with the same design reuses the kept pages.